When a GML file fails to read, the error says only "line 12: ...". It does not name the file. Callers then have to wrap the message themselves. The wanted outcome has three parts. Failures name the file in the form "PATH:12: ...". When a file has several faults, the report does not depend on their order in the file. A failed read leaves an empty graph, not a half-built one.

Today read_kinship_gml reports a failure as "line N: ..." and knows nothing about which file it came from. The drawing code therefore prefixes the drawing path and adds "the drawing file is malformed:" itself. After a failure, the graph and attributes hold whatever was built up to that point, and which fault is reported depends on where it sits in the text. I want read_kinship_gml_text to take a `file` name, so every failure can read "PATH:line: what". parse_gml gets the same name, so parse errors match. Callers can then pass the failure up as it is, and the drawing code's wrapper goes away.

To make the report independent of file order, I plan to collect in one pass: the entries, the id span, and the first failure of each kind. The nodes are recorded in the order node entries and edge ends name them. Once the pass is done, I report the failures in the documented priority. The graph is emptied once parsing succeeds and is built only when nothing failed, so it stays empty after a failure. Each edge entry needs its line number for its message.

The fuzzer and the other callers need the new argument. Tests should pin down three things: the message carries the "PATH:line:" prefix, two faults in either order give the same message, and the graph is empty after a failure.